The stream-decode fuzzer only checks the serial path. It decodes a block piece by piece and compares the output against the reference decoder. The interleaved decoder can now split its rounds among a team of worker threads, and no fuzz target checks that piecewise stream decoding still matches the reference when a team is supplied. Bugs in how rounds are divided among threads would go unnoticed. The fuzzer should also run each input through the stream decoder with a small thread team and scratch space, and require the same success or failure and the same bytes as the reference.

Today `streamDecode` starts the decoder on at most the first 773 bytes of the block. It then loops, giving `pelko::decodeStreamPiece` a fresh copy of exactly the stream bytes each piece may use. That copy is `k + 16` bytes, or the rest of the stream at the end, so an out-of-bounds read shows up under the sanitizer. The piece size comes from the input's last byte. The result must match `referenceDecode` in whether it succeeds and, if it does, in its bytes. There is no way to pass decode options, so only the default single-threaded path is exercised.

`decodeStreamPiece` now takes a `DecodeOptions` carrying a path, an optional `Workers` team, and a scratch buffer. `parallelDecode` splits each round into one group of chunks per thread, capped at `kMaxGroups`. I therefore thread a `const pelko::DecodeOptions&` through `streamDecode` and pass it on every piece call. In the fuzz entry point I loop over two option sets and apply the same reference checks to each. The first is default options, which keeps the old serial coverage. The second is `DecodePath::Auto` with a three-thread team and a scratch vector. The unit-test helper takes a similar route with teams of 2, 3 and 7. Here one team of three keeps each fuzz iteration cheap. The team is a function-local static so threads are not spawned on every input. The scratch vector is shared across pieces within a decode, which also checks that reusing scratch between calls does no harm.

Many fuzz inputs are small, so the threaded rounds probably engage only when a piece is large. The piece formula already allows that when the last byte's high bit is set, since it multiplies by 4099. Otherwise the team option should simply fall back to serial decoding and still agree with the reference. Failure must also agree: a corrupt block has to be rejected with a team just as it is without one.

What the check pins down is agreement with the reference for both option sets: same success, same output, `*used <= in.size()`, and `bit < 8` after each piece. The input copy per piece stays exact, so any thread that reads past its stream slice is caught. I also rewrap a long line while touching this code.